Clicking an emulator row looks for that row's game list file twice: once to decide whether to start listing the game directory, and again later to decide whether to load the list or report it missing. If the file appears or disappears between the two checks, the two decisions disagree. A list can then load without its directory listing having been started, or a started listing is wasted on a list reported as missing. Each selection should look for the list exactly once and act on that single answer throughout.

In `EmuGridClickCell`, the early block compares `newList` with `RomListFile` and calls `rix::FileExists(rix::ResolvePath(newList))` to decide whether to emplace a `DirectoryIndex` and call `startListing()`. After the document is saved, loaded and the page captions are filled, the code compares the names again and resolves and checks the path a second time. That second answer decides between showing the "找不到" message and loading the table. Because the two checks are separate, a fallback `if (!games) games.emplace(GameDirectory())` exists to cover the case where the first check failed and the second succeeded. That case loads the list with an index whose listing was never started.

I want to compute the change test, the resolved native path and the existence result once, at the top, and use them everywhere. With `listFound` fixed, the index is emplaced exactly when the load branch is taken, so the fallback emplace can go. The missing-file message still shows the same resolved path that was actually checked. When the list does not change, nothing is resolved at all. The `ConfirmSaveList` call and the early return key off the same flag, so their behaviour is unchanged.

The index's ASCII lookup probably needs to make sure its listing has been read before probing, since it is now always the background-started index. That is worth a look alongside this change. A test should pin down three cases. A missing list shows the message with the resolved path and clears `RomListFile`. A present list loads with the listing started. Reselecting the same list neither resolves nor reloads anything.